The frame tests show many skipped cases. The check that the library cannot read past the framed part only applies when the reply is provided and actually has a content provider, but it runs for every range in both the held and provided forms and skips the rest. That gives about half a suite of skips on every run, which clutters the output and can hide a skip that matters. I want this check to run once over the same range cases, only where it applies, with no skips. The range list must stay in one place, and the existing test names must not change.

Right now `GivesNothingPastTheFramedPartWhateverTheLibraryAsks` is a `TEST_P` on `FrameTest`, so it runs for every `Framed` case crossed with `testing::Bool()`. Its first step is to call `GTEST_SKIP()` when `isProvided` is false or when `framedReply` returns a response without a `content_provider_`. Every "Held" instance skips. So does any provided case whose reply has no provider, which is probably the 416 ones. The real assertions only run in at most half of the instances the suite generates, and the report counts the rest as skipped.

The test is really a check on provided replies only. The held/provided axis means nothing to it. I'll make it a plain `TEST` that loops over the range cases, builds each reply with `isProvided` set to true, and moves on quietly with `continue` when there's no provider. Each case gets a `SCOPED_TRACE(c.name)` so a failure still shows which range caused it, the way the parameterized name did. The inner loop over offset/length probes and its expectation stay as they are.

To share the cases between this loop and the parameterized suite, I'll move the list of `Framed` values out of `INSTANTIATE_TEST_SUITE_P` into a function that returns a `std::vector<Framed>`. The instantiation can then use `testing::ValuesIn(ranges())` combined with `testing::Bool()`. The name generator stays the same, so the remaining parameterized tests keep their names, such as "OneRangeProvided". The loop calls the same function, so a range added later reaches both tests automatically.

The free test also needs `framedReply`, which is a protected static of `FrameTest` and can't be reached from outside the fixture. The smallest fix is to make that section public and call `FrameTest::framedReply(c, true)`. Moving the helper to a free function would also work, but the fixture's other tests use it as a member, so I'd rather leave it where it is. I also considered a second parameterized suite over `ValuesIn(ranges())` alone, without the bool. That would remove the "Held" skips but still skip the no-provider cases, so it only fixes half the problem.

One edge case needs care. In the probe list, `c.length - 1` is computed on `std::size_t`, so it wraps around for the zero-length 416 cases. That is only safe if those replies really have no provider and are skipped by the `continue`. I think they don't have one, but it should be confirmed. The `std::min(offset, part.size())` in the expectation keeps the `substr` call valid in any case. The "TwoRanges", "NotARange" and "ForAPost" cases return the whole picture with status 200. If they are provided, they go through the loop with `c.length` equal to `kPictureSize`, which is fine.

This test should pin down that for every range whose provided reply has a provider, any offset and length the library asks for returns exactly the matching slice of the framed part and nothing beyond its end, including a read starting past the end. The other parameterized tests should keep running for all cases in both forms under unchanged names. After the change, a run should show no skips from this check.